Gauge windows open as one fixed block beside the live panel. When the screen lacks room for that block, they are split into two parts or pushed over the panel and over the main window's bars and buttons, so they cover controls the user needs. They also ignore where the user last dragged them. The gauges, and other floating windows such as replay windows, should each get a place beside the main window. They should overflow sensibly when space runs out, stay off the window's controls while the screen has other room, and keep any spot the user chose while it still fits.

Today, placement knows only a whole block. besideOwnerPosition puts one fixed-size block beside an owner rect, or where it covers the least of the owner. gaugeBlockOrigins splits the gauges into a large column and a small block, and on a centred window it sends them to opposite sides. Neither function looks at individual window sizes, at windows already up, or at the main window's bars. So when space is short, gauges land on controls, and the two-part split is a special case that replay windows cannot reuse.

I want one general function, placesBeside. It takes the screen, the window frame, the controls rect, the rects already taken, and a list of sizes, and returns one rect per size in the same order. It tries all windows on one side that has room, in the order right, left, below, above. Failing that, it tiles them into the free area around the window, right side first. Whatever is left goes over the part of the screen farthest from the controls, overlapping taken rects and each other as little as possible. Every rect is clamped onto the screen as far as its size allows.

A companion function, placeStillFits, decides whether a saved user place is still usable. The place must have its middle on some screen and must not meet the controls. The header needs QList. Callers have to move to the new function: GaugeWindows gains tile() and keepPlace, and a free function windowBars is added beside it. The old gaugeBlock and gaugesSplit tests go away. New tests should cover the side order, tiling when no single side fits, the overflow that avoids controls, on-screen clamping, and placeStillFits, both when the middle is off-screen and when the place overlaps the controls.